The C++ sources of the embedded web server and its helpers are formatted inconsistently. Some switch statements put each case and its return on one line. Some lambdas open their brace on the same line. Many statements run past the line width the rest of the code keeps to. As a result, whole-file reformatting shows up as noise in unrelated diffs, and a formatting check cannot be enforced. The goal is for every source file to match the project's formatter style exactly, with no change in behaviour, so future diffs contain only real edits.

Today the server source mixes several hand-made layouts. In statusText, every case label and its return share one line, and so does the default. The StreamTransport constructor puts its whole initialiser list and empty body on one line. Lambdas, such as the completion handler in wait, the decode helper in parseVars and the accept handler in Engine::accept, open their brace on the same line as the parameter list. Several statements also run past the line width that the surrounding code otherwise respects. Examples are the findLocation condition, the header_limit call in process, the serveStream template header, the SSL_CTX_set_options call, and the HTML string concatenations in MaRequest::error and maRedirect. The same drift exists in the multipart parser, the auth code, the test server and the configuration writer.

The cause is simply that these files were written by hand and never run through the formatter. Any developer who formats a file on save now produces a large, unrelated diff. That is the real cost: reviews get noisy, and a CI formatting gate cannot be switched on while the tree fails it.

I am running the formatter over every affected file rather than patching the worst lines by hand. Hand edits would only match the formatter's choices by luck. For example, it wraps a lambda's opening brace onto its own line and re-indents the whole body of the accept handler one level deeper. It breaks long argument lists after an argument or after the call's open parenthesis. It realigns the egiSuffixes table into even columns. Reproducing that by hand is error-prone. Letting the tool do it means the next formatter run is a no-op, which is what the check will require.

The main thing I must be sure of is that nothing semantic moves. String literals are only split at existing + boundaries or argument commas, so the bytes of the error page, the redirect page, the snprintf messages and the usage text stay the same. The boolean in findLocation and the ternary for the upload dir are only re-wrapped, not reordered. One result looks odd: the formatter turns the value-initialised struct stat st{} into a declaration whose braces sit on separate lines. It still value-initialises st, so I accept it rather than hand-tune it. Rewriting the initialiser to dodge the formatter would be a code change mixed into a formatting-only one. The digest expectation in checkAuth is also worth a second look. Its ternary is re-broken across lines, and I want to confirm that the concatenation order of ha1, nonce, nc, cnonce, qop and ha2 is untouched.

Beyond this file, the other sources need the same treatment in the same change, so the tree is uniformly formatted at one point in history. That covers the multipart parser's write-failure message, the auth helpers, the test server's Echo, Raw and Usage, and the configuration writer's fprintf and snprintf calls. Whether the formatter settings themselves are checked in alongside, and whether CI runs a check against them, still needs a look.

For testing, the existing build and test suite should pass unchanged, since no behaviour changes. What should be pinned down is the formatting itself: a formatter dry run over the tree should report no differences. Spot checks should confirm that error and redirect response bodies, the Raw handler's hand-built reply and the generated server configuration are byte-for-byte what they were.